When the editor runs as root, a file whose permission bits give no one write access is still treated as writable, because the system lets root write it anyway. Save and Save As then quietly overwrite a file the user deliberately marked read-only, and saving over it also drops that mark. Such files should be refused the same way genuinely unwritable ones are. The document should stay modified, and both the file contents and its permissions should stay as they were.

Today isReadOnlyFile treats a path as read-only only when it exists and QFileInfo::isWritable() is false. isWritable reflects what the current process may actually do, so under root it reports true even for a file with mode r--r--r--. The save path then writes over the file as if nothing were wrong, and the new file loses the read-only mark. I want the check to also look at the permission bits. An existing file with none of WriteOwner, WriteGroup or WriteOther set counts as read-only no matter who is running. I keep the isWritable test as well, so that files this user cannot write, for ownership or other reasons, are still caught. Switching to permission bits alone would lose that case. The helper is probably what both Save and Save As consult, so fixing it once should cover both paths, though the callers still need a look to confirm.

The test makes two read-only files and opens one. It modifies the text, then calls actSave with the Save As fallback cancelled. That call must fail with exactly one error ending in the existing "Most likely, it is because the file is marked as read-only." message. Next it runs actSaveAs onto the second read-only file, which must fail with "The target file is marked as read-only.". Afterwards the memo must still be modified and the file name unchanged. Both files must keep their original bytes, and the path must still have neither the owner nor the other write bit. The test only proves the root case when run as root, but it must pass as an ordinary user too.